On machines where the only OpenGL driver is a software one, such as llvmpipe in VMs, remote sessions or systems without a GPU driver, the game draws through OpenGL anyway and runs slower than Qt's own raster painting would. Players also have no way to pick the drawing path. The game should choose raster on its own when OpenGL would run on the processor. It should also honour a "drawing" setting of "auto", "opengl" or "raster", read at start.

Today `openGLAvailable()` rules out the "offscreen" and "minimal" platforms and then only asks whether a `QOpenGLContext` can be created. If it can, `create` builds a `GLSurface`. So any driver that hands out a context wins, including a software rasteriser. In that case GL drawing is slower than the `RasterSurface` path.

I'll turn the probe into a decision that takes the user's choice. "raster" and the two headless platforms go straight to raster. If the context fails to create, the answer is also raster. "opengl" accepts any context that does create. "auto" has to look at the renderer, and that needs a current context. I'll make it current on a `QOffscreenSurface`, read `GL_RENDERER`, release the context, and reject names containing "llvmpipe", "softpipe" or "swrast". Reading the string through a throwaway context means no real window is touched. If `makeCurrent` fails under "auto", I fall back to raster, because a context that can't be made current isn't worth betting on. Matching by substring keeps it cheap and covers the usual Mesa software drivers. The list is heuristic, though, and probably misses others.

`create` gains a `drawing` parameter. `MainWindow` passes `settings_.drawing` into it. `GameSettings` needs the field, defaulting to "auto", plus a Label key limited to the three values. The settings fuzzer should require that a loaded value is always one of the three, so junk input can never yield an unknown mode. A unit test for `isSoftwareRenderer` should pin down that typical llvmpipe strings match and that a hardware vendor string doesn't.